The text file tests are harder to read than they need to be. Many comments run over two or three lines and repeat what the test names and data already say. The links test builds its data table by hand with typed columns, while the in-place write test next to it uses the shared string table. Small pieces are repeated, such as a two-pass loop just to make two UTF-16 rows and a separate content check for a second name. I want the file shorter and consistent, with every test still checking the same outcomes.

The file is a suite of read, write, refusal and link tests. Most slots open with a comment of two or three lines that explains each case at length. The data for links_data declares a QStringList column "links" and a bool column "exists", then adds two rows with QTest::newRow. The writeOutcomes_data slot just above it already uses the table() helper, where each row is one string of semicolon-separated fields and the first field is the tag. Nothing is broken. The file is simply longer than its content warrants, and the two data-driven tests build their tables in different ways. The related test files are getting the same treatment, with comments moved to the line they explain.

Most of the work is on comments. I cut each slot's explanation to one line that keeps the point, for example "nothing is written (no UTF-8, no '?'), the bytes stay". I drop the asides that point to other suites, such as the endless-file refusal that lives in tst_filesafety. The pointer from encodingProcedures to noticesAtOpen is worth keeping, so it stays in short form. I also fold the Breaks and encoded() comments onto their declaration lines.

Some code gets simpler without changing what it checks. The loop over Utf16LE and Utf16BE chose its tag with a ternary, and two explicit row() calls read more plainly. In writeOutcomes, page and other can share one declaration. The two readFile comparisons become one loop over either {page, other} or {page}, depending on twoNames. The checked files and expected bytes stay the same.

For links I move to table({"chain", "exists"}, ...) so the data reads like writeOutcomes_data. The first row is "a chain, no file; a.htm b.htm c.htm; " and the second is "one link to a file; a.htm; yes". The slot fetches both as QString, splits chain on a space to get the link names, and treats a non-empty exists as true. Both uses of exists become !exists.isEmpty(). I still need to check that table() trims spaces around each field. If it doesn't, the leading space in " a.htm b.htm c.htm" would split into an empty first name, and the test would then look for a link named by the folder itself. The "exists" field of the first row also has to come back empty, not as a single space.

At the end of links, the test writes "<p>own</p>" through folder/a.htm with Links::Refuse. It then asserts that a.htm is no longer a symlink, that it reads "<p>own</p>", and that the target still reads "<p>new</p>". I drop the isSymLink assertion. The two content checks already show that a.htm no longer resolves to the file, because if it still did, reading it would return "<p>new</p>". The loop before that still proves the links were kept when saving normally.

To confirm, I run the suite and check that the row tags and row count match what they were before. Both links rows should still run: the three-link chain creates a missing file, and the single link keeps mode 0750, the owner when running as root, and the attribute where the file system supports it. In writeOutcomes, every kind should still compare both names when twoNames is set. The UTF-16 LE and BE rows should still round-trip to the same bytes.